When an item is sent to the Trash and it lives on a disk that has no Trash the desktop shows, it stays where it is, but its row in the reclaim list says the move simply failed. That is misleading: nothing broke, the disk just has no visible Trash to take it. The row should say plainly that the item stayed because no Trash could take it. That tells the user why, and what to do instead.

In applyOutcome, each item whose parts stayed behind gets a reason in outcome.stayed. Refused items and partly removed ones have their own handling. Everything else falls into one last branch. There, an item inside the user's Trash gets "reclaim.why.notDeleted" and every other item gets "reclaim.why.failed". The CleanResult is gaining a noTrash list: the failed items that were left in place because no shown Trash could take them. This code ignores that list for now, so those items read as plain failures.

My plan is to build a QSet from result.noTrash, next to the failed, refused and partly sets. Then, in the same loop over parts that already sets anyRefused and anyPartly, I track anyWithoutTrash. In the last branch, the in-Trash check still comes first, because an entry already in the Trash was meant to be deleted for good, so "notDeleted" is still the right reason there. After that, anyWithoutTrash chooses "reclaim.why.noTrash". Only then does the branch fall back to "failed". I keep this inside the existing fallback and don't add a separate branch, because a noTrash item is still listed in failed. That way it stays in stayedParts and is kept as a row the same way a failed item is.

The new "reclaim.why.noTrash" key will need a localized string; that still needs a look. A test should mark one item as both failed and noTrash, apply the outcome, and check three things: the item stays in its section, its reason is "reclaim.why.noTrash", and freedBytes passes through unchanged.